The swell accent currently tries to fit lengths shorter than a bar by starting its reversed-crash sample partway in with a sample offset. This adds complexity that isn't earning its keep. The swell should simply always be the full one-bar backwards crash. Related leftovers in the roll code and the docs should be tidied too.

Right now tune_add_accent, for ACCENT_SWELL, clamps the accent's length to at most one bar. It then converts the skipped rows into a 256-frame sample-offset step using TUNE_CYMBAL_RATE and emits FX_SAMPLE_OFFSET, so the swell ends where the accent ends. That shared rate constant exists only so the instrument builder and the sheet writer agree on frame counts. Once the offset goes, the only user of the rate is the cymbal synthesis. So I'm making CYMBAL_RATE a local 22050 in this file, dropping TUNE_CYMBAL_RATE and FX_SAMPLE_OFFSET, and trimming the tune_swell comment that promises it can end on any downbeat.

The swell is now always a bar long, and the accent enum comment should say so. While I'm nearby, I'm simplifying two things in tune_roll. The redundant bars_left == 0 branch in its step choice goes. Its key-off condition becomes a single std::max(0, length - TUNE_BAR) test, which covers rolls shorter than a bar the same way the old two-way check did. A test should check that a swell cell carries no effect. It should also check that a short roll keys off kick and bass exactly once, on its first row.